Code across the posting code reaches into ActivePosting's journal and state directly. Each caller repeats the claim, partner, remarks, finish and error handling on its own, and the copies can drift apart. The journal's lifecycle should be kept in one place. Callers should ask it for what they need, such as the path of the posting's own journal.

Today SettleDeadWrites binds a reference to Active(rt). It checks that ap.journal is non-null, then stats ap.journal->path() to find the posting's own journal file among PostingJournals(rt). Other places poke at the same members: AppendPartner writes and syncs a partner record and updates ap.state. KONYVELES and RecoverPostings have their own Journalled/FinishJournal helpers, and RecoverPostings has inline claim logic. I'm moving that behaviour behind ActivePosting, with Claim, Partner, Remarks, Finish, Release, journalled() and journal(). The journal pointer then stops being something callers touch.

For this function the only need is the path. I'll ask ActivePosting for path(), which probably returns an empty string when no journal is held, and treat empty as "no own journal". I'll copy it into a std::string rather than keep a reference to the active posting. The loop's comparison by file identity stays unchanged. A test should still show that a dead write of the posting's own journal, reached under another name, is recognised as its own. It should also cover the case with no journal held.